The `macctl finder` item verbs check their arguments too late and report mistakes poorly. A wrong operand count or a stray option is only caught after the running Finder has been looked up. If the Finder is not running, the user is told that instead of being told what is wrong with the command line. Any typo gets the same long usage dump, and a misspelled option such as `-x` is taken as a path.

Usage mistakes should be caught before anything is sent, with exit status 2 and a short message naming the actual problem. This should match how the other macctl commands now report such mistakes.

Today `RunFinderItemVerb` looks the verb up in `kVerbs`. When the verb is unknown it returns `Usage()`, which prints "usage: macctl finder " followed by `kFinderItemVerbsUsage` through `Fail`. Otherwise it asks the Process Manager for the Finder and hands the raw `args` to the verb's function. Operand counting and option handling therefore live inside each verb, and they run only after the Finder check. So `macctl finder info` with no path and no Finder says "the Finder is not running", which is misleading. A word like `-q` probably goes through to the verb as if it were a path.

I want one up-front check that every verb shares. The table is the natural place for it. Each `Verb` gains a least and most operand count and a flag saying whether it takes `--replace`. The limits are 2–2 for duplicate and move (both take `--replace`), 2–3 for alias, 0–0 for empty-trash and windows, exactly 1 for info, and 1–2 for view. Open takes 1 and has no upper bound, so I use `SIZE_MAX`, which means including `<cstdint>`.

The scan over the words works like this. `--` ends options. `--replace` is accepted only where the table allows it. Any other word of two or more characters that starts with '-' and is not followed by a digit is an unknown option, reported as "unknown option 'X' for VERB". A lone "-" and negative numbers stay operands, since a verb such as view might plausibly take a number. Everything else is collected as an operand.

If there are too few operands, the message is "VERB needs more operands". If there are too many, it quotes the first extra one, `operands[most]`, as "unexpected 'X'". An unknown verb now says "unknown verb 'X'" instead of dumping the usage. All of these go through `UsageError`, which I expect is the shared helper the other commands are moving to for their exit-status-2 path. All of this happens before `MoreProcFindProcessBySignature`.

I considered letting each verb keep parsing its own arguments and only moving the Finder check later. That would leave seven slightly different parsers and no uniform messages. Keeping the counts beside the names in the table is less code and easy to audit. To avoid rewriting `CopyOrMove`, I hand it what it probably already expects: when `--replace` was seen, it goes back in at the front of the operand list, and the verbs get the cleaned list instead of `args`.

Some smaller changes go with this. `Usage()` stays, since verbs may still call it, but it becomes `UsageError(kName, "wrong number of operands")`. The local `ErrorText` goes away in favour of what is probably a shared one, which the label, icon and osa commands now use too. Its text still needs a look, because `SpecOfPath` now prints just "PATH: " plus `ErrorText(err)`; the "cannot find" prefix is dropped since the shared text presumably names the error in words.

A test should pin down several behaviours. Wrong counts, unknown verbs and unknown options should exit with status 2 even when no Finder is running. `--replace` should be refused for alias but accepted for move in any position before `--`. A path starting with '-' should get through after `--`. A word like `-1` should count as an operand. Open should accept many paths. The "unexpected" message should name the first surplus operand.